The plot's context menu offers only Copy Picture. Someone who can't see the curve can't hear it from that menu. After a run, the menu should also offer playing the curve's sound and its slope's sound. Copy Picture should stay first so the keyboard flow is unchanged.

Today the context menu on Picture1, opened from the keyboard as the Menu key does, lists only "Copy Picture". The test contextMenuCopiesThePicture records exactly that entry followed by the "(current)" marker. The plot area is gaining sound: it attaches to the session, owns a PlotSound, and maps H and Shift+H to playing the curve and its slope. The menu should expose those same two actions so mouse and screen-reader users can reach them without knowing the keys. I'd build the menu from the session's plot menu rather than hard-coding entries in the widget. That keeps one list in the core, and the F10 test already checks against it.

The test should pin the order: "Copy Picture", then "Play y", then "Play y′", then "(current)". It should keep checking that choosing Copy Picture still puts a PNG on the clipboard that matches the drawing on screen. The comment above the test also needs to say the sound entries follow.